When the operator chooses a schema, the server's element announcements ('W','F') usually arrive before the newly loaded movie has run and reported its level. Those elements are currently bound to level -1, giving paths like "_level-1.k", so the movie's variables never match and the elements stay dead. Elements announced before the first "loaded" should belong to the level that "loaded" reports. Elements announced while a level is already current must keep that level. Names ending in "00xx" must still resolve on level 0.

Right now FlashLevels::append computes an entry's element path and its value, unit, code and state variables from the name, kind and level at the moment of appending. A server element that arrives after resetBridge, while no level has been reported, gets level -1 baked into all of those strings. When "loaded" later reports, say, 4, nothing revisits these entries, so they keep "_level-1.k". Nothing marks these entries as unassigned except level -1, so that level is what identifies them.

My plan is to move that path and variable computation out of append into a static setElementVariables(BindingEntry&) that reads the entry's own name, kind and level. Then I can add adoptServerElements(level), which "loaded" calls. It finds server elements still at level -1, gives them the reported level, and recomputes their variables. The helper has to clear m_stateVar first, because its "empty or equal to code var" fallback would otherwise keep the stale value. The 00xx rule lives in that same computation, so it is kept: such an entry takes level 4 but its path stays "_level0.g" and its state variable "_level0.g.set.s3xx". The unit flag should follow the adopted level too.

Adoption applies only to entries still at -1. An element that arrives after "loaded 6" keeps "_level6.m" even when a later fresh "loaded 4" happens.

The test should pin down the adopted paths and variables, the 00xx case, the unit flag, and that elements announced later keep level 6. Separately, SchemaDisplay should call resetBridge when an automatic load starts. Without that, a reload after a lost connection requests the data twice and binds the elements twice; a wiring test over repeated logins covers this.